Loading a user configuration file accepts any well-formed plist dictionary, however deeply its values are nested. Because every save writes the whole dictionary back out with indentation growing at each level, a file carrying a foreign value nested thousands of levels deep makes the saved text grow roughly with the square of that depth, reaching gigabytes. Loading should reject configuration files nested unreasonably deep and log an error naming the file, so one bad file cannot blow up every later save.

Right now loadConfigurationData parses the bytes, checks that the root is a PLIST_DICT, and then takes the lock and adopts the dictionary. Nesting depth is never checked. Later saves push the whole dictionary through serialize, which calls plist_to_xml, and the XML writer indents every level. A chain thousands of levels deep therefore turns into output whose size grows with the square of its depth. Our own keys sit at the top level and nothing we write nests, so a small depth cap costs us nothing. I'll use 64.

The check goes right after the root-type test and before the lock, so a rejected file never touches the stored state. It fails with the same "Error loading Configuration File: " prefix that log uses, plus the path and "is nested too deeply". I want the walk itself to be iterative, with an explicit vector of (node, depth) pairs. A recursive walk would run into the very stack-depth problem we're guarding against. It returns as soon as it pops a node deeper than the limit. Arrays get walked by index. Dictionaries get walked with plist_dict_new_iter and plist_dict_next_item, and the loop stops when the value comes back null. I free each key and then the iterator with std::free, which is why cstdlib gets included. One cost: a very wide but shallow file still gets fully traversed, which is linear and acceptable.

Tests should cover a few things. A dictionary whose deepest node is exactly 64 levels loads, and one at 65 is rejected. Arrays and dictionaries both count toward depth. A rejected load leaves the existing configuration unchanged.